The demo story test in which the bed is muted checks that the hum moves from the left ear to the right. Its balance checks assume a fixed moment for the switch: the hum must not reach the right ear before the view passes the box, at LAST_FRAME. Now the view dwells on the watcher, so the hum stays fully left for a while and the switch comes at a different point. The test should still confirm the story: left at the start, fully left at some point, then right, never silent. It should not depend on an exact frame.

At present the test computes a per-frame balance of the muted render. It checks that the first frame is below -0.5 and that the global minimum is below -0.95. It then finds the first frame above 0.5 and requires that frame's index to be greater than LAST_FRAME. It also requires the global maximum to exceed 0.8. The LAST_FRAME check ties the test to one camera path. The global min and max checks say nothing about order: a run that went right first and then left would still pass.

I want the assertions to describe the story's shape rather than its timing. I take the point of the minimum balance as the moment the view is fully on the watcher, and I keep the -0.95 bound there. I then search for the first frame above 0.5 only after that point, and I check the 0.8 peak only from there onward. That way, order is enforced and the LAST_FRAME comparison goes away. The failure message should say the hum never moves from left to right. If several frames tie at the minimum, min_element returns the first, which is fine because the search starts from it. The opening check that the start is below -0.5 and the quietest-frame loop stay unchanged.